In the counting question heading, languages whose plural form already carries the whole question (Italian "Quanti gatti", for example) leave the opening phrase empty. The heading then shows a stray double space after the "~". The heading should read cleanly whether or not an opening phrase exists.

Right now CountingQuestion builds lblRubrik->Caption by joining "~ ", LangStrings[16], a space, entry.PluralName and " ? ~", then passing the result through ApplyLetterCase. That separating space is added every time. When a language's string table leaves LangStrings[16] empty because its plural name already forms the question, the caption becomes "~  Quanti gatti ? ~", with two blanks. The cause is the unconditional space, not the data, so the string table stays as it is.

I'll take a const reference to LangStrings[16] and add the opening plus its trailing space only when it isn't empty. I could trim or collapse spaces after concatenating, but that hides intent and could alter text in other languages. Languages with an opening phrase get exactly the same string as before. A test should check both cases: an empty opening gives "~ " followed directly by the plural name, and a non-empty one keeps a single space. Translators probably need a note that this entry may be empty.